The keyboard focus ring on the compare button, the knob and the image buttons is coded three times, with small differences in when each control repaints. All three should follow one shared rule: show the ring only when focus came from the keyboard, never from a mouse click.

Today CompareButton, KnobSlider and KeyboardImageButton each keep their own focusFromKeyboard flag. Each sets the flag in focusGained when the cause is not focusChangedByMouseClick, clears it in mouseDown, sets it when a key is used, and checks it together with hasKeyboardFocus(false) when painting. The copies have already drifted apart. CompareButton's mouseDown clears the flag without repainting, so a stale ring can probably stay until something else redraws. Its keyPressed also repaints every time, while KnobSlider repaints only when the flag changes.

The three controls derive from different JUCE bases (TextButton, Slider, ImageButton), so a shared base class does not fit. Instead I will give each control a small member object, kept in KeyboardControls.h, that handles a focus gain, a click and a key use, repaints as needed, and answers whether the ring shows. The CompareButton header then includes KeyboardControls.h, and the .cpp drops both its own include and its out-of-line focusGained. focusLost still just repaints in each control.

A test should check four things on each control. Tab focus shows the ring. A click hides it. Space or Return after a click brings it back. Losing focus hides it.